Asking the series command for a range that holds no value of the chosen series, such as a LOW and HIGH that sit between two neighbouring values, should not quietly succeed. Today nothing stops that case, so --write or --merge could act on an empty series. The command should refuse with a clear message naming the range, fail, and mention this in its help.

In RunSeries, after the series values are gathered into found, the only failure I check is found.inexact, a value that two decimals in single precision cannot hold. An empty found.values passes straight on to counting, printing and, with --write, to writing a library or merging into one. A narrow range between two neighbours of a series is an easy way to get an empty result. I could print nothing and return success, but that would leave --write able to produce an empty ResistorLibrary.txt, and --merge would rewrite a file while adding nothing. Refusing is simpler and honest about it.

So, right after the inexact check, if found.values is empty I write "no NAME value lies from LOW to HIGH; choose a wider range", using PlainDigits for both bounds, and return kExitFailure. The help text gets one sentence about this, so I reflow the paragraph to fit. A test should pin down the exit status, the message, and that no file is created under --write.